A camera never draws its GUI layer. The step that should draw it after the image filters calls a placeholder that does nothing, so GUI textures and text attached to a camera stay invisible. Cameras with an enabled GUI layer should draw it last, after the post-render layers. A disabled or missing layer should draw nothing.

Camera::DoRenderLastLayers currently calls RenderGUILayerNotBuilt. That is an empty function in the anonymous namespace, kept because no GUI layer component existed yet. DoRenderPostLayers walks m_Renderables and calls PostRender on each. The GUI layer must not be one of those renderables, because it draws after the image filters, not among them. Adding it to m_Renderables would put it in the wrong pass. So I leave that list alone and, in the last-layers step, look the layer up on the camera's game object with QueryComponent<GUILayer>(). I call its PostRender with the same replacement shader and tag only when it exists and GetEnabled() is true. A camera without the component, or with it switched off, then draws nothing there, as before. The empty placeholder goes, and the camera file includes GUILayer.h.

The requirement tests drop their fake GUILayer double, and the real class should now satisfy the table's entry that a GUI layer requires a Camera. That still needs a look. An offscreen picture test should check three cases: an enabled layer draws on top of the filtered image, a disabled layer leaves it unchanged, and a camera with no layer renders without error.